Typing a non-ASCII character at the Windows console, such as an accented letter, an inverted exclamation mark or a box-drawing glyph, currently turns into a key whose code page 437 byte is above 0x7F. The rest of the program reads bytes in that range as mouse actions or extended keys. So typing "é" or "ä" can act like a click or a function key. Characters beyond ASCII should produce no key at all, while ASCII, control characters, AltGr characters and Alt+keypad entries of ASCII characters keep working.

Right now `CharacterOf` handles the Win32 record's character in three ways. It rejects 0. It passes anything below 0x20 straight through as a control key. It maps everything else through `Cp437Code` and drops only characters that code page 437 lacks, such as the euro sign. That is why "é" becomes 0x82 and "╔" becomes 0xC9. The mapping is accurate, but those bytes collide with what the rest of the key pipeline treats as mouse actions and extended keys. The conversion is right; the problem is that such bytes are not valid character keys in this input stream.

I could keep the mapping and try to filter or escape only the colliding bytes. However, the whole high half of the byte space is the problem, and there is no clean way to carry those characters through without changing how downstream code reads keys. The simplest correct rule is that a character counts as a key only if it is nonzero and below 0x80, passed as its own byte. This also makes the separate control-character branch unnecessary. `cp437.h` is then no longer needed in this file.

Tests need to move. The cases that expected 0x82 and 0xC9 from the character table must instead appear among the records that produce no key. I'll add ä, à, é, ¡ and ╔ there, next to the euro case. The Alt-release test, which checks characters typed with Alt and the keypad, used Ç expecting 0x80. It should use an ASCII character like '@' to show that the path still works, then assert that Ç yields `kNone`. Ctrl-A, Backspace and AltGr '@' should still pass unchanged.